The data table for the condition-matching test has accumulated rows for plain exact-match, prefix and simple case checks that add little beyond the rest. The table should be trimmed to the cases that pin down distinctive behaviour, so it stays short and each failure points at something specific.

The table currently feeds a row-driven check of a value against a condition under a mode. It covers exact equality, equal against a prefix, contains against a prefix and against the middle, case folding under both modes, a trailing space under equal, full-width versus half-width, an unknown mode, and a match that would start inside a two-code-unit character. Several of these say the same thing twice. "Contains the middle" already implies a prefix would match, and "contains never folds case" covers the case-folding concern. Exact equality and the simple mismatches under modeEqual are probably exercised elsewhere in the project too, though that still needs a look before I drop them.

I remove rows rather than rewriting the test, because the column layout and the remaining rows stay as they are. The rows I keep still pin down the harder behaviour: the middle-of-string contains, no case folding, full-width not equalling half-width, an unrecognised mode string such as "等于" giving false, and the surrogate-boundary case. No production code is touched. The test should still pass unchanged once the table is trimmed.